The shared process-wide state type has moved into the tools namespace, and the graph-building declarations still name it under its old namespace. The graph header should refer to the type where it now lives, so it keeps agreeing with its definitions and with the session code that builds graphs.

The header declares `build`, which opens a view of a branch at a sequence or now, and `build_in`, which works from a view already read. Both take the process-wide shared state by reference, spelled `shared::Shared&`. Elsewhere the codebase is being regrouped. The session now stores `std::shared_ptr<tools::Shared>` and creates it with `tools::Shared::in_memory()`. Secrets, facts, sidecar and registry code also get new qualified homes: `guard::secrets`, `upkeep::facts`, `upkeep::sidecar` and `registry::display_for_writer`. So the old `shared::` qualifier no longer matches the type callers pass in.

The fix is only to rename the parameter type in both declarations so they match the definitions, which change in the same way. No signature or behaviour changes otherwise. The definition file also needs its include moved to `app/registry/display.hpp`. Its `facts::` and `clients::` calls need their new qualifiers too. I should still check the header's includes and forward declarations so that `tools::Shared` resolves. Building the whole project is the real test, since a mismatch shows up as a failure to compile or link. The existing graph tests should pass unchanged.